Inserting paired markup over a selection loses the selected text. Selecting "bc" and inserting a bold tag replaces it instead of giving "<b>bc</b>". This happens in the tag page and in the insert dialog (links without their own text, forms). The wanted behaviour is that a tag with a closing partner goes around the selection, the wrapped text stays selected in its original direction, and the whole action is a single edit with a single undo step. Empty elements, images, comments and links with their own text should still replace the selection. A read-only editor must not change.

The editor today can insert at the caret and replace a selection, and each operation is one edit. There is already a test showing that an insert beyond the line end fills the gap with blanks in one edit, with one `changed` signal, and that `takeChanges` returns a `TextDelta` whose `revertOn` restores the previous bytes. The tag page relies on that replace path, and its old test was named TheTextReplacesTheSelection. That is the root of the complaint: to insert a paired tag, the tag page just replaces whatever is selected.

Callers could do the wrapping themselves. They could insert the closing part at the selection end and then the opening part at its start. But that produces two edits and two undo steps, and every caller would have to redo the position arithmetic. That arithmetic is tricky here because columns count characters, not bytes, and the caret can sit beyond the line end. So I want the editor to own this. I'll give it a single operation that takes the opening and closing text and puts them around the current selection as one edit. It should also leave the original text selected between the two parts. On the tag side, a built tag gets cut at the point where its caret would go, so the same entry yields a before and an after part. A void element, an opening-only tag, or a bare attribute list yields nothing, and the caller falls back to replacing.

Direction matters. With a forward selection the caret should end after the wrapped text. With a backward selection it should end at the wrapped text's start, so the selection keeps its direction. For "a bc d", a forward wrap with "<b>" should leave the caret at column 8, and a backward one at column 6, with "bc" selected both times. A selection over lines has to work the same way. The parts' own line endings, whether "\r" or "\r\n", should come out as the editor's "\n". Wide characters must count once per character. Wrapping "čš" with "<č>" and "</č>" puts the caret at column 6.

With no selection, both parts go in at the caret and the caret lands between them, so "ab" with the caret at column 2 becomes "a<b></b>b" with the caret at 5. If the caret sits beyond the line end, the gap is padded with blanks first, exactly like an ordinary insert, and all of it is still one edit. For "ab" with the caret at column 5, that gives "ab  <b></b>" with the caret at 8. A read-only editor must leave the bytes alone and emit no `changed` at all.

The parameterised test will load text, set the selection by anchor and caret, and spy on `changed`. After the wrap it checks the bytes, the selected text, the caret, and exactly one signal. It then takes the changes and reverts them onto the current bytes, which must give back the original text. That pins down the "one undo step" promise rather than just the signal count. A separate test covers read-only.

Beyond the editor, the tag page and the insert dialog need to switch to wrapping when the markup encloses content. The column-selection path in the tag page probably needs each piece wrapped on its own line, and its exact behaviour still needs a look. Their tests will check one edit per action and the resulting selection as well.